The user-visible text in the call-selection dialog, such as the "Select CALL" window title and the "OK" button, is hard-coded. Translators cannot pick it up, so the dialog stays untranslated while the other forms are being made translatable. It should take part in Qt's translation system like the rest of the UI.

Right now TFormSelCall builds its window title and its OK button with QStringLiteral. That gives fixed QString values that lupdate never extracts, and no installed translator can replace them. The other forms are getting the same treatment, with titles, labels and buttons switched to tr(). If I leave this dialog out, it will probably be the one left untranslated. The fix here is to wrap "Select CALL" and "OK" in tr(). That should work as long as TFormSelCall carries Q_OBJECT, because then tr() resolves in its own translation context. I still need to check that in the header.

Object names such as "FormSelCall", "lb" and "btOk" stay as QStringLiteral. They are identifiers used for lookup, not display text, and translating them would break anything that finds widgets by name. With no translator loaded, the visible text is unchanged. A test can pin that down: the window title reads "Select CALL" and the button named btOk reads "OK".